When another client destroys the output window, or when the X display goes away, the program either crashes or ends through Xlib's default handlers, and those can fire on the present thread while other threads are still drawing. What should happen instead: a window destroyed from outside acts like a close request. A lost connection should end the program at once with a clear message and status 1. With no display and no terminal on standard output, the program should exit and not run unseen.

Right now the header declares the connection struct and g_x11, and window_create calls a private x11_threads_init that does nothing but run XInitThreads. No error handlers are installed. So a BadWindow after an outside XDestroyWindow goes to Xlib's default handler, which prints and exits from whatever thread read the error. That can be the present thread with its small stack. An I/O error makes Xlib call exit(), which runs static destructors while job and present threads still draw. I'll widen that init into a public x11_init that also installs an error handler and an I/O error handler. The handler's state, a count plus the last code and resource, lives in a global of atomics so the present thread can write it. A BadWindow or BadDrawable naming our window sets window_closed and quit_requested. The I/O handler writes the message and calls _exit(1), never exit(). The pump's mask goes into the header so it can add StructureNotifyMask and treat DestroyNotify as a close. The message strings are declared there so tests can compare stderr exactly. Tests should cover three paths: destroy with a sync present, with an async present, and with a pump. Each should report closed, quit, a 0×0 size, and a counted error on the present paths. A forked child whose client gets killed must exit with status 1, not by a signal, and print the exact message.